When an import is refused, the problem messages quote the offending text as it appears in the file. A crafted file can therefore produce a message of roughly a megabyte, or one that carries terminal control bytes such as an escape sequence. Messages should stay short, show clearly where they were cut, and show control bytes as visible text rather than passing them through raw.

The importers probably build each problem message by pasting in the name or fragment they could not accept. That text then reaches `ProblemList::add` and later `EInterchange::messages()` and `what()` unchanged. A 100,000-character term in a rule or an ESC byte in a term name goes straight to whoever prints the error. I would rather fix this once in `ProblemList` than at every place that formats a message. A cap there covers all formats and any future checks. I am adding `ProblemList::kMessageBytes` (1000) for the longest message after the "FILE:LINE: " prefix. Longer messages are cut and marked with "...", and control bytes are rewritten as printable text.

Escaping makes the text longer, so I apply the cap after escaping. The cut also needs a look so that it does not split an escape or a multibyte character. The header needs `<cstddef>` for `std::size_t`. The test feeds a file with both kinds of damage and pins down three things. It expects exactly three messages, which keeps the set of problems reported from changing by accident. Each message must be shorter than `kMessageBytes + 20`, leaving some slack for the marker. No message may contain the raw ESC byte.